The eternal table and the season tables each spell out the same match-record columns by hand: Spiele, gw, ue, vl, Tore/Gegentore and Punkte/Minuspunkte. The season tables also add Tordifferenz and Punktdifferenz. With two copies, the lists can drift apart when one is edited and the other is not. One shared definition should serve both, with every evaluation's columns staying exactly as they are today.

Right now eternalTable builds its columns inline: Platz, Mannschaft, then the record columns. seasonTableColumns repeats those record columns after Saison and Mannschaft, and adds Tordifferenz after Tore and Punktdifferenz after Punkte. I'm pulling the record part into one function with a flag for the two difference columns, and declaring it in stats/alltime/Tables.h. That header likely does not declare it yet and needs checking. A flag fits better than two separate helpers because the Tordifferenz column sits between the pairs, not at the end, so a simple append would put it in the wrong place. The leading columns differ per caller, so each caller keeps its own prefix and appends the shared part.

The order has to stay the same: Tordifferenz right after the Tore pair and Punktdifferenz right after the Punkte pair. Tests should check that the exact column lists (names, kinds and order) of eternalTable and the season tables are the same as before, for both values of the flag.